The switch in GFOWManager::MarkExcludedStrips puts each case label, assignment and break on a single line. This doesn't match the brace-and-indent style used elsewhere and makes the border cases hard to scan. It should be reformatted to the project's standard layout, with behaviour unchanged.

Inside the strip loop of MarkExcludedStrips, for each k from `from` up to but not including `to`, the switch on e->Side writes OPEN_STRIP to one cell just outside the w by h block. BORDER_NORTH writes the row above (base[-iStride + k]). BORDER_SOUTH writes the row below (base[h * iStride + k]). BORDER_EAST writes column -1 of row k. BORDER_WEST writes column w of row k. Any other side falls to default and does nothing. Every case sits on one line, which the formatter the project appears to use would lay out differently. Nearby files are getting the same formatting treatment, such as realigned string tables and a static const that becomes constexpr.

I'm going to give each case label its own line, with the assignment and the break indented beneath it. I won't restructure into a lookup or change the index expressions, because this should be purely cosmetic. No cases are added, dropped or reordered. The default case stays. No test should change. A build, plus a check that fog strip marking on each border looks the same as before, is enough.